The LDAP exchange test for the two-message form's inner token does not really check that token's layout. It only confirms that our own test acceptor accepts the token and reads back the same logon data. If the initiator and that acceptor drift the same way, a wrong byte layout still passes. The test should compare the unwrapped inner token, byte for byte, against the layout written out independently. Any other acceptor expects that exact layout.

Today InnerTokenOfTheTwoMessageForm runs the exchange up to the fourth token and hands t4 to peer.takeLogonData, which fills t5, then checks that peer.logonData() equals the logon string. The comment says the acceptor checks the inner token: 16 + L + 1 bytes, header length L + 1, last byte 0. But those checks live in the test peer's own parser, so the test proves that one implementation agrees with itself, not that the bytes are right. I want the expected bytes spelled out by hand in the test. So I need the test acceptor to give me the decrypted inner token without interpreting it. An unwrap on zbpeer::LdapAcceptor that returns an optional Bytes fits; it may have to be added or exposed. t5 is then no longer used.

The expected token is built literally: version 3 (capability 0x01), msgType 5, ByteVar 2, a zero byte for the initiator, then three zero bytes and L + 1 as the length, then eight zero bytes. After that come the logon bytes and a single trailing zero. The logon "user@@pass word" keeps its doubled @ and space, which shows the data is copied verbatim with no escaping. L is a uint8_t and only the lowest length byte is filled, so this layout holds only for short logon strings, which is fine here. I also assert the size 16 + L + 1 on its own, so a length mismatch reads plainly in the failure output.